Several test slots in the score-entry tests cover closely related ground and each one repeats the same day setup. Fold the refresh-backup checks into the slot that already covers the filter, the waiting window and backup recovery, so the suite runs fewer separate slots. Every behaviour still needs checking: the backup follows each refresh, and a failed rewrite keeps the last good backup and reports it once.

Today `filterWaitingAndRecovery` ends with the recovery offer, where Yes brings back the day's backup. `backupAtRefresh` is its own slot: it calls `knownDay()`, checks `backupFileName()` against "B_260517.bup", attaches `backupOnRefresh_` as listener, builds `bup` with `env->path`, starts the score entry, checks 3 sheet slots, then calls `registerKnownPlayers()` and imports Known, expecting 6. Other test files in this change are being tightened the same way, with fewer slots and fewer separate assertions. I'm doing the same here by renaming the first slot to `filterWaitingRecoveryAndBackup` and carrying on in it after the recovery check.

Continuing in one slot means `bup` is already defined there, because the recovery check compares the dialog's initial path with it. I can't declare it again, so I reuse it. That probably also makes the separate `backupFileName()` comparison redundant, since the same file is being read, but I should confirm `bup` names the same file. `registerKnownPlayers()` is probably already done earlier in the slot; I need to check that before dropping it. Calling `knownDay()` again resets the state that recovery left behind, so the expected counts of 3 and then 6 slots still hold. The failed-rewrite part stays as it is and keeps checking that the message appears only once.